When someone mistypes a command, they get a bare "unknown command" report and no hint of what they probably meant. HELP also has nothing to say about a command beyond its name, because there is no way to record a one-line description or the prompts a command asks. Undo does not treat everything one command changes as a single step. The "no drawing is open" message is also hard-coded and cannot be kept consistent with the other host messages. I want near-miss suggestions for typos, per-command help text, one undo step per command, and that message managed alongside the rest of the host's texts.

Today the command stack only holds a group, a global and a local name, a function, flags, a function code and a resource handle for each command. There is nowhere to put what HELP should print, so I am adding a summary and a prompts string to each command. Plugins register them through a setCommandHelp call on the stack, which looks the command up by group and global name the same way removeCmd does. Null pointers become empty strings, and the call returns eKeyNotFound when the group has no command of that name. Keeping this separate from addCommand leaves the existing addCommand signature and its callers alone.

For typo suggestions I need an edit distance. Plain Levenshtein scores "LIEN" against "LINE" as two edits, but swapping two neighbouring letters is one slip, so I also allow the adjacent-swap step. Both words are upper-cased first, because command names are typed in any case. The table is small because command names are short, so a full vector-of-vectors matrix is fine. I put EditDistance in the vked namespace and declare it in the header so it can be tested on its own.

NearestCommandNames looks at every registered command and considers its local name and its global name. If the global name starts with "_" and is longer than one character, that underscore is dropped, because the user types the name without it. A name already collected is skipped without regard to case, so a command whose local and global names match is offered once. A candidate is kept only when its distance is within max(1, length/3) of the typed word. It also has to be strictly less than both the candidate's length and the typed word's length, so a name that shares no letters with the word is never offered. One consequence is that an empty word gets no suggestions. The stable sort by distance keeps registration order among ties, which makes the output deterministic. The result is capped at `count`, which defaults to three. The code that prints "Unknown command" probably lives in the input loop, so it still needs a look to call this and show the names.

For undo, RunCommand already tells a top-level command apart from a nested one through g_running being empty, and that is where input-ended state is reset. That is also the right place to start an undo step, labelled with the command's local name. A command started from inside another command then falls into the outer step instead of splitting it. The step stays open until the next top-level command begins, so nothing in the stack has to close it explicitly.

The "no drawing is open" text moves to FormatText with a text id from HostTexts, which takes the typed name as its argument. That breaks the batch runner, which spots bad lines by matching literal prefixes. It has to compare against the host text up to its first '%' instead, and the same goes for the unknown-command text. Any other code that matches these literals needs checking too.

Tests should cover the following. EditDistance should be case-blind and count an adjacent swap as one edit. NearestCommandNames should return at most `count` names with the nearest first and in registration order among ties, strip a leading underscore, list a name once, and return nothing for an empty or distant word. setCommandHelp should store and replace the text, turn null into empty, and return eKeyNotFound for an unknown name. A nested command should not open a second undo step.